Several test files each define their own copy of small file helpers: a function that reads a whole file into bytes and one that writes bytes out. The copies drift and clutter the tests. The tests should share one definition of these helpers so they stay consistent and each test file stays focused on what it tests.

This test file defines two local helpers next to the `tool` function. `readFile` returns a file's full contents, or an empty QByteArray if the file cannot be opened. `writeFile` writes bytes and QVERIFYs that the open succeeded and that the full size was written. Another test file has an identical `readFile`. It also has a `writeFile` overload that takes a CBBSFixture and a name and returns a QString, so that one is a different helper. I plan to move the plain read and write helpers into a shared support header and include it in both files.

The shared versions must keep the same behaviour. Read still yields empty bytes on failure. Write still fails through QVERIFY, which means it has to stay a void function, because QVERIFY returns from the enclosing function. The fixture-based `writeFile` overload must stay unambiguous against the shared one. Both files probably need to keep building and passing unchanged, which confirms the move changes no behaviour. The build setup probably also needs a look, so the support directory is on the include path.